When FILE is a hand-typed or scanned hex listing instead of raw bytes, the checker's findings give byte offsets. Those offsets mean nothing to someone correcting a printed page. Findings about a listing should name the listing's lines, and its line and column where a single place is meant. This lets the reader go straight to the typo.

Today the teller prints every place as a FILE offset. An unexplained block is "block N (bytes F-L) differs", and a run of them collapses to "blocks A-B (bytes F-L) all differ". The Unexplained entries kept in `waiting` only record `first` and `last`. The run is printed later in `end_run`, and by then the window may have dropped those bytes. So I can't look their origins up at print time. I have to resolve the lines with `origin_of` when `tell` is called and store `first_line` and `last_line` in each Unexplained. The Teller also needs a pointer to the FileWindow, left null for plain files, so output for plain files stays exactly as it is.

A shared span printer gives "line A" when both ends fall on one line and "lines A-B" otherwise. Single offsets become "line X, column Y". Whoever sets up the check has to fill `listing`. A test should pin both forms of the span, the plain-file output, and a group that straddles lines.